The test for number formats set through the format keyword (書式/FORMAT) sits in the cell-keyword tests rather than with the other number-format table tests. Its error check also only looks for the code VXLS-02311. Group number-format coverage in one place and check the full error message, so regressions in the wording are caught.

Right now CellKeywords has NumberFormatThroughTheFormatKeyword. It sets A1=12, applies 書式=パーセント, and checks that nf_mode is 1 and numfmt is positive. It then expects FORMAT=nonsense to return -3 and only checks that the error contains "VXLS-02311". Number-format behaviour is otherwise tested in the NumfmtTable suite, which already has a test for the text word on cells and columns. So this test is in the wrong suite, and the substring check would miss a changed message body.

I'll drop it from this file, and the header comment here must stop listing number formats. In NumfmtTable I'll rename the text-word test to cover the format keyword in general and move the assertions to the top of it. They go on B1, so xf_of(0, 1), because that test already uses A1 for the "1.50" text case. The error check becomes an exact match on the whole message with the quoted bad value "nonsense".